Loading a saved settings text sometimes fails on values the program wrote itself. A float field holding the largest float is saved as its shortest text, and on reload that text is refused as out of range. Index fields take any number that fits their integer type, even one beyond the table they point into. A refused value also returns an out-of-range code, which the shell does not answer with a message, so a rejected file can look loaded. Anything saved should load again, out-of-table indexes should be refused, and every refusal should be reported.

Today `elementFromJson` reads an f32 element as a double and refuses it only when it is finite and its magnitude exceeds `std::numeric_limits<float>::max()`. That misses in both directions. The largest float, written as its shortest decimal text, parses back as a double slightly above the float maximum, so a file we saved ourselves fails to load. NaN and infinity pass the `std::isfinite` guard and get narrowed and stored. The correct bound is the midpoint between the largest float and 2^128, 0x1.ffffffp127. Any double strictly below it rounds to a finite float under round-to-nearest. At exactly the midpoint, ties-to-even rounds up to infinity, so the comparison has to be strict. Writing it as `!(std::fabs(d) < kFloatLimit)` also refuses NaN, because every comparison with NaN is false. That replaces the special case with one test. The shell's `writeElement` has the same FLT_MAX comparison and needs the same limit so both loaders agree.

For integers, `integerInRange` only checks the width of the storage type, so an index field accepts values past the end of its table. I'd rather not add a separate validation pass after loading. Giving `Field` a `max` member that defaults to `UINT64_MAX` keeps every existing field entry valid without edits, and only index fields need to set it. `elementFromJson` then takes the field's max, passed down from `arrayFromJson`, and refuses a value above it. I compare after casting to `uint64_t`. With the default max, a negative signed value never trips the check. A signed field given a real max would refuse negatives, which is acceptable for an index.

The failure code is a separate problem. `KuDatabase_parse` returns `KuCommonError_outOfRange` when a category fails. The shell answers `kUnreadableText` (wrongConfiguration) with a message, but probably not outOfRange, so a refused file can look loaded. I'll add `kRefusedValue` with the same underlying code, so the return site says why the file was refused while the shell still reports it. Parsing already works on a staged copy of the records, so a refusal anywhere leaves the database untouched. That behaviour has to stay.

While in here, I'll build the output objects with `praxo::objectFor` and a size hint: field count, plus groups for a category, plus the category count at the top level. The parsed input and the serialized output are also wrapped in `praxo::ReleaseOnExit`, so the trees are released through that helper on every exit path, including the early returns in parse. That means `in` can no longer be const. I should check that `release` works with ordered_json's element type and that the hint doesn't change key order.

The shell's float32 read should emit the float's shortest double text so saved files use the form the new limit accepts. Its 64-bit unsigned read now widens through signed. I should confirm that the database side's `integerInRange` accepts negative text for u64 the same way. Otherwise a shell round trip and a settings round trip would disagree.

Tests should pin down several things. Saving and reloading a record whose f32 holds the largest float must succeed and keep the exact bits. A text value of 3.5e38 must be refused, and so must a value just at or above the midpoint. An index one above its max must be refused with wrongConfiguration while the records stay as they were, and an index equal to max must load. Serializing and then parsing the default records must give identical bytes.